Several forms each check whether any registered out-patient matches the text typed in the request box by calling the registered-OPD search procedure inline. The call and its empty-result test are copied from form to form. One shared way to ask this question is wanted, so the forms stay consistent and later changes land in one place.

Right now frmNebulization::Search_RegisteredOPD builds the call to CARDIO.sp_Search_SubRegisteredOPD itself on MainConnection(), passes the request text, and treats a non-empty result as found. It does this inside runShowingErrors, so a database error goes to the user instead of escaping. frmPatientLedger does the same thing against CARDIO. frmRePrinting does it against CLINICAL_AREA. The only thing that differs between the copies is the database prefix. The shared patient-checks unit already holds isOutPatientRegistration, so I am adding hasRegisteredOutPatients there. It takes the connection, the database name and the search text.

I pass the database name in as a parameter rather than writing one helper per schema. That keeps a single procedure name in one place and still covers both CARDIO and CLINICAL_AREA. Each form keeps its own error handling and follow-up. Nebulization still wraps the call in runShowingErrors, and the ledger still shows "OPD Patient Not Found!". I also need to include the header in each form.

A test should pin down two things. The helper calls database + ".sp_Search_SubRegisteredOPD" with the text unchanged, meaning not trimmed. It returns true exactly when the result set is non-empty.